When the program closes, any filter set that has not been saved is offered for saving, but the current line list is not. A user can build lines, load a set and add to it, or edit lines by hand, then quit, and lose that work without any warning. The list should be offered for saving at exit whenever it differs from what any saved line set holds. A list just loaded or just saved as the current list should not trigger the question.

The frame's shut-down needs to know whether the current list is a changed one, and the filters window is going to keep that state. This file is where the list gets saved, loaded and edited, so each of those places has to set the state correctly. In SaveLines, a save of the current list that finishes with SaveStatus::Saved makes the list match its set, so the state clears right next to the SetLines call. In LoadLineSet the answer turns on how the load went. A load that replaced the list, or that went into an empty list, leaves the list equal to the set. A load that appended to existing lines makes a list no saved set holds. That means I have to capture lines.Empty() before file.Load runs, and combine it with result.replaced.

The line editor is less obvious. Calling SetLines does not mean anything changed, because the dialog may be accepted without edits. I mark the list modified only when dlg.Modified() is true or the count differs from the count taken before the dialog opened. The mark holds only if the list is non-empty, since an empty list has nothing to offer. If nothing changed, the earlier state carries through untouched. For example, a freshly built and unsaved list stays modified.

Building happens in FinishRun, which sets the flag from the count. Dropping or reshaping clears it. A test should cover these cases: a save clears the flag; a replacing load clears it; appending to a non-empty list sets it; an editor accepted with no edits leaves the flag as it was; an edit that empties the list clears it.